Media names that differ only in how an accent is encoded, one precomposed and one as a base letter plus combining mark, are treated as different files today. Disks that normalise names see them as one file, so the two collide when copied. The media list should refuse such a pair as twins, just as it does for names that differ in letter case. The report should also be able to say that the names differ in Unicode form alone, not in case.

The media list comparison folds letter case, including accented and non-Latin letters, so "ÇÃO" and "ção" count as one name and a second spelling is refused and remembered as a case twin. It does not fold Unicode normalisation. "árbore" written with a precomposed á and with "a" plus a combining acute compare unequal, so both are kept. On a disk that normalises names they land on the same file. The fix belongs in the comparison: bring both names to one normal form and then fold case. That way the twin detection in Add and CaseTwins picks up the pair without a separate path. Ordering has to stay sensible after normalising, so the decomposed "árbore" still sorts before "b.png". Mixed cases count too: "Árbore" composed should match "árbore" decomposed, and "ñu" should match in either form.

A decomposed twin reported as a "case" twin would confuse the user, because nothing about its case differs. I want a small predicate in the name-rules header, OnlyUnicodeFormDiffers, that is true when two names are equal once normalised and false when they differ in letter case, so "/m/A.png" against "/m/a.png" gives false. The report wording probably needs a look to use it. The tests should pin the comparison rows, the refused decomposed Add, the recorded pair, and the predicate in both directions.